Several GL tests and benchmarks each build their windowed Direct3D device by hand, filling in present parameters field by field. The copies have drifted: some size the back buffer and some don't, some brace-initialise the parameters and some don't, some make a window and some don't. I want every one of them to get its device from one shared helper, so a fix to device setup lands everywhere at once.

Right now makeDevice in this fixture resets the device, creates a Direct3D8 object and declares a D3DPRESENT_PARAMETERS without brace initialisation. It sets windowed mode, the width and height, X8R8G8B8, one back buffer, the caller's multisample type, discard swapping and a D16 auto depth stencil. Then it calls CreateDevice with a null focus window and software vertex processing. Any field it doesn't set is probably left with whatever value it happens to hold. The sky, locomotive, shape-load and frame-time setups each repeat this with small differences, so I'm moving all of them onto a shared helper that takes a spec (size, format, samples, optional window, optional test hooks) and exposes direct3d, device and result.

Here I fill the spec with width, height, X8R8G8B8 and samples, leave the window off, and assert that result is D3D_OK. The helper object is local, so I copy both direct3d and device into the fixture's members. That keeps them alive after the helper goes out of scope, which matters because nothing here owns a window. The fixture names the spec and helper without the d3dtest prefix the other callers use, so it probably sits inside that namespace, and I should confirm it does. The existing pixel readbacks, including the multisampled ones, should pass unchanged. A helper test should check that samples and format reach the back buffer.